If the picture chosen in the settings window is a named pipe or a device such as /dev/zero, the window tries to read it. With a pipe it hangs waiting for a writer, and with a device it may read without end. Only regular files should be opened as pictures. Anything else should show "Not a picture" in the preview, and the window should stay responsive.

The preview path probably hands whatever path the picture chooser returns straight to an image loader. Opening a FIFO for reading blocks until some process opens it for writing, so the settings dialog freezes. /dev/zero never reaches end of file, so a read-everything loader would spin or keep allocating. The cause is that the code trusts the path to be a regular file. I'd rather check the file type before any open call than add timeouts or non-blocking reads. A type check costs nothing and covers both pipes and character devices. Sockets and directories get rejected the same way. I still need to check how symlinks are treated. Following them seems right, so a link to a real picture still works. The check probably belongs wherever the background picture gets loaded, not only in the preview.

The test creates a real FIFO with mkfifo in the test folder and also uses /dev/zero. For each one it opens settings, sets the chooser, clicks btnBrowse, and expects imgPreview to read "Not a picture", then cancels. If the code regresses, the test hangs instead of failing, and that hang is itself the signal.